Scripts can reach reflected properties under any letter case, but a method called in a case other than its published spelling is simply not found. Methods should answer to such names too, with the most derived class's method winning, and each lookup should stay cheap.

`FindMethod` now walks from the class up through each `parent_` and scans every `methods_` vector with `SameText`. It is correct, but it costs a linear search on every call. I want the script binding's resolve hook to look up a method whenever a property name misses, so that path gets much hotter. Properties already use a case-insensitive `byName_` map that is copied from the parent in the constructor. I will give methods the same shape: a `methodsByName_` map keyed with `TNameHash` and `TNameEqual`, inherited the same way.

The ordering must match the old walk. Within one class, the first method of a name wins. A class's own method replaces an inherited one. So a new `AddMethod` tries to insert, and it overwrites only when the existing entry's `OwnerClass()` is not this class. `TClassBuilder` has to route through `AddMethod` instead of pushing to `methods_` directly. Because the map is copied at construction, a parent must be fully described first. That probably already holds, since `describe` runs in the constructor. Tests should check that a derived class finds inherited methods by name, including ones with var arguments, and that case-variant names resolve.